The sale sheet and the customer ledger entry sheet each build their own copy of the product cart: scan and pick buttons, line tiles and a total. The two copies drift apart. Both should share one product-feature cart editor so they behave the same. The sale sheet tests must keep finding the cart line tiles.

Right now AddSaleSheet builds its own scan and pick buttons, a cart box with a vertical layout, and a "Toplam Tutar" total row. The customer entry sheet has its own cart handling built on LedgerCart and the product picker. I am moving this into one widget in the products feature that owns a LedgerCart. The sale sheet then reads the cart from the editor and builds a SaleCart from it when saving. QuantityLineTile is used by both features, so it no longer fits under sales. I move it to products/presentation/widgets, and its object name becomes "cartLine" so it reads as a generic cart row.

This test file depends on both the include path and the object name. The tiles() helper looks up children by name and skips tiles marked "gone". I need to update the include and the findChildren string, or the helper will quietly return nothing and the count checks will fail. The tests should still confirm that picking or scanning adds tiles and that the total is correct, now with the cart living inside the editor.